Vantor converts a point CSV to a .Xyz file without complaint even when a point code does not begin with a connection number, that is, when the first two characters are not digits. Zobrin then cannot convert that coordinate file, and the user only learns this later, in the other program. Vantor should warn about this, naming the offending lines and codes in one line, alongside any existing warnings. Separately, the error for a header line should tell users they can skip it with the 「先頭の読み飛ばす行数」 setting, not only that they can delete it.

Today Vantor already gives a one-line reason when codes look cut down by a spreadsheet: for example 「点種が 1～3 桁の数字だけです」, followed by the line numbers and codes. Any other code passes through silently. The cut.csv fixture has a row whose code is 杭. It converts with a single warning line, and the UTF-8 twin cases, whose first code is ｶﾞ31, convert with empty stderr. Both files produce .Xyz output that Zobrin will reject, because it expects the code to start with a two-digit connection number. The user should hear about this at the point of conversion.

I want a second kind of warning that follows the shape of the existing one. It is one line per file, prefixed "Vantor: cut.csv: ", and it gathers every offending row as （N 行目 "code"）. The text should say what is wrong and what it will cause: 「点種が結線番号（先頭 2 文字の数字）で始まっていません。このままでは Zobrin がこの座標ファイルを変換できません」. One line per kind of warning, not one per row, keeps stderr readable for large files. I also keep it a warning, not an error, so the exit code stays 0 and the .Xyz is still written. The user may have other uses for the file, and the cut-code case already works the same way. The check counts characters, not bytes, so a half-width katakana code such as ｶﾞ31 or a Shift_JIS kanji code is judged on its first two characters.

Edge cases are codes like "501" and "12". They are already reported as cut codes and do begin with two digits, so they should not also trip the new warning. In cut.csv only line 3 should appear in it. The existing ExpectOneReasonLine helper no longer fits that test. Instead I count stderr lines with CountLinesIn and look for each message by substring. The UTF-8 twin test expects exactly one line containing （1 行目 "ｶﾞ31"）, and still expects the output to be byte-identical to the Shift_JIS twin.

The header-line error changes too. 「見出し行は削除してください」 becomes a message that points to the skip-leading-lines setting, with deletion as the fallback. The header case in the unreadable-CSV table needs the new text. Other tests whose fixtures contain non-numeric codes probably need a look, since they may now produce an extra warning line.